Today the conversion deals only in Wi-Fi. A log may also hold records of other kinds of transmitter, and it may carry its own GPS track. There is no way to ask for those other layers, and the outputs cannot say how many records of each kind they got. The path is always pieced together from where records and sightings were, even when the log recorded a proper track. I want to choose which layers a conversion gives, with Wi-Fi alone as the default. Layers not asked for should be left out and counted. There should be a count per layer, and a log's own track, when it has one, should draw its path.

At present, Conversion hands the reader its targets: one for records, one for sightings and a progress reporter. It builds the drive path inside take() and takeSighting(). Each record's point is held back in m_recordPathPoint until it is clear whether sightings beside it stand for it. Nothing tells the reader which layers are wanted, and nothing counts records by layer. I will add a LayerSet to ConversionChoices that defaults to LayerSet::wifiOnly(), so existing callers keep their Wi-Fi-only behaviour. Conversion keeps it as a const member and passes it into ReadTargets along with a new track-point callback. The reader should then drop and count the unwanted kinds, which is simpler than filtering after records arrive. How the reader does this still needs a look.

For the path, the reader reports track points through takeTrackPoint. That sets m_logHasTrack and adds the point when drawsPath() holds. take() and takeSighting() then stop adding record or sighting points for that log, so after the first track point the two sources are not mixed. The flag has to go back to false at the start of each log, and readTargets() is the natural place because it runs once per read. One edge case needs checking: a log whose track comes after some records. Those early record points would already be on the path. That is probably acceptable, but I should look at it.

Counting happens in show(), before the exclusion check, so excluded records are counted too. With one record per access point, show() sees merged records, so the count is per access point. A std::array indexed by layer fits kLayers.size(), and layerCount() exposes it. The Earth builders also need a LayerSet so they can group placemarks into per-layer folders. Tests should pin down that the default output stays Wi-Fi only, that per-layer counts include excluded records, and that a log with a track draws its path from the track alone.